The platform include directory is one flat folder where core services, serial-port code and widgets sit side by side. A test-only fake serial port also lives there among production code. Split platform headers by area and move the test double out of production paths. This makes the boundaries clear.

Right now this processor-emulator test pulls Events, ComPorts, Termios2 and TermiosSerialPort from one flat "platform/" folder. FakeSerialPort comes from the same folder, even though it exists only so tests can run the emulator in-process. The flat layout mixes serial code with general services like Events, Program and Dialogs and with widget helpers like Controls. It also puts a test double next to real ports, so production code could include it by accident. The plan is to sort the headers into core, serial and widgets subfolders and to move the fake into a doubles area. A shim header at each old path would hide the move, but it would keep the flat layout alive. So I am updating the includes directly instead.

In this file the new paths are platform/core/Events.h, platform/serial/ComPorts.h, platform/serial/Termios2.h, platform/serial/TermiosSerialPort.h and doubles/FakeSerialPort.h. The list stays sorted, so the doubles include now comes right after common/TestSupport.h. Every other user needs the same update: the link, loader, startup and support tests, PtyLine, ProcessorThread, and the startup windows. Helpers moves to startup/helpers in the same pass. The build include paths and the test targets probably need to pick up the new doubles location; that still needs a look. There is no new behaviour, so the check is that everything compiles and the existing emulator and pty tests still pass.